A crash that happens while the game is still starting, before the window library is up, goes unreported: only stop requests are caught that early. Crash reporting should cover the same span as stop handling, from the earliest point of start-up through shutdown, so early failures leave a report.

Right now the catching of stop signals and crash reporting are installed as two separate steps. In this file, `init` calls `StopSignals::install` and `CrashReport::install`, and `terminate` calls both `restore` functions. The static object in main, created with init_priority 101, installs only `StopSignals`, so anything that crashes before `Platform::init` runs has no crash handler. The fake platform goes further and never installs `CrashReport` at all. The pairing is kept by hand in each place, and that is how it has already drifted apart.

I'd rather not add a `CrashReport::install` call to main's initializer, because that just adds a third hand-kept pair. Instead I'll add one `Signals` entry point that installs and restores both, and use it in this backend, in the fake, and in main's early initializer. The install runs twice in a normal start, once from the static object and again from `init`. So `Signals::install` probably has to be idempotent, or at least must not record its own handlers as the "previous" ones that `restore` later puts back. Tests should check three things: a crash after static initialisation but before `init` produces a report, the fake's `init` enables crash reporting, and after `terminate` the handlers that were there before are back.